Expanding a site's templates builds and throws away many short strings for every object and every macro: tags, link targets, converted titles and texts, picture paths, and the keys used to look up copied files and GIF sizes. On a large site this copying adds up for no benefit. I want expansion to produce exactly the same pages, log and copy list as it does now, while making far fewer temporary strings along the way. That includes several picture macros used one after another in one expansion, which must each still be decided on their own.

Right now almost every helper on the expansion path returns a fresh string. GetTag copies the item's label and lowercases the copy. GetTarget joins two such tags around ext_ and "#". ConvertText first makes a copy without carriage returns and then, if it finds "[$", builds a second string with the macros expanded. Expand assigns these results into the expansion string, so each value is built once and then copied again. MACRO_HOME and MACRO_PARENT are worse, because they chain operator+ over GetTag results. The PARENT branch builds what GetTarget builds, but through its own set of temporaries. PictureOfAssignment returns a new MacroPicture per macro, and copySet_ and gifSizes_ are keyed by std::string, so any lookup from a view must first make a key string. GetGifSizeAttr also returns its cached attribute by value.

My plan is to add appending forms that write into a caller's string: AppendTag, AppendTarget and AppendConverted. The old value-returning functions stay as thin wrappers, so callers I don't touch keep working. Expand then clears e and appends into it, which reuses e's capacity from one macro to the next. The PARENT branch can call AppendTarget directly. I also considered leaving the functions returning by value and relying on moves. That still allocates once per call, and the allocations are what I want to remove. Returning views is not an option either, because tags are lowercased copies.

For pictures, I'll add an overload of PictureOfAssignment that fills a MacroPicture passed in. A member picture_ keeps its path storage between macros. Since the class now holds one by value, the struct's definition has to move above PageGenerator in the header. The catch with reuse is stale state: the overload must reset kind to File, clear path and set fromObject to false before deciding. Otherwise a Raw value or an object-sourced path would leak into the next macro. For the two tables, I'll use a transparent hash over std::string_view with std::equal_to<>, so find works on a view directly. GetGifSizeAttr can then return a const reference into gifSizes_. An unordered_map keeps references to its elements valid when it inserts, so that holds for as long as entries are not erased. I still need to check that callers don't keep the reference across anything that clears the map.

AppendConverted needs care because out may already hold text, for example in AppendContentsEntry. The search for "[$" must start at the old size, not at zero, or text that was already there could be expanded a second time. When a macro is found, I copy only the tail from that point, cut out back to it, and expand the tail in place. Searching for "[$" in blocks rather than one character at a time should give the same result, including "[$$" producing a literal "[$". The cutLastWord trimming and the withMacros=false path must behave exactly as before. AppendTag lowercases only the appended part. That needs a LowerAscii that takes a start offset, so I have to make sure that overload exists or add it.

AppendContentsEntry can switch to the appending forms too. Its output must stay the same: "<LI>", label, " <A HREF=\"", target, "\">", name, "</A>\n".

The test that matters most is one expansion with several picture macros in a row: a raw IMAGE, a LINE set to "!" that takes its path from the object's line image, a BULLET file, a cleared UPBUTTON, an IMAGE file, then a raw LINE. It should check both the HTML produced and the list of files to copy, so that any state carried over between macros shows up. The existing macro cases for tags, home and parent links and contents should keep passing unchanged.